After each edit the server waits a fixed debounce before rechecking the line. On a cheap file that wait feels sluggish, and on a costly one it is too short to avoid piling up checks during a burst of typing. The wait should follow how long the last check took, within bounds. The first edit after a pause should react almost at once. A server set to no wait, as in tests, should never wait.

Today didChange calls schedule_line_of with options_.debounce every time, whatever the last check cost and whether the user is typing steadily or has just paused. I want a pure function, adaptive_debounce, that takes the duration of the last check, the configured debounce as the upper bound, and the time since the previous edit. The server records that duration in an atomic and keeps last_edit_. Keeping the function pure lets me test it in the scheduler tests without timing a real server. I am putting it in the document_sync header, next to the incremental sync work.

The test should fix the bounds. A free check in a burst still waits a small floor of 5 ms. A check of 16.4 ms gives 33 ms, probably about twice the cost rounded up. A 900 ms check is capped at 150 ms. With 150 ms since the last edit, which probably counts as a pause because it reaches the configured bound, even a costly check gets only the floor. A configured zero returns zero, so existing tests keep their immediate checks.